The engine cannot see how full a recorder's write buffer is. It feeds blocks blind and only learns that the buffer is full when a write is refused. Add a way to ask a real drive, or the software recorder, for its buffer size and free space. The engine can then pace its writes and avoid underruns.

Recorder already issues most of its MMC commands through Send with a CDB and a direction, for example Write10 and ReserveTrack, and in image mode those commands do nothing. READ BUFFER CAPACITY (0x5C) fits that pattern. I send a 10-byte CDB with the allocation length in byte 8 and read 12 bytes back. The buffer length is a big-endian 32-bit value at offset 4 and the free bytes are at offset 8, so I decode both with Be32. The block bit stays clear, because the virtual drive rejects that form. In image mode there is no drive to ask, so I return 1 ("cannot tell") rather than invent figures, and a failed Send also returns 1. The command should be quick, so kQuickTimeoutMs is the right timeout, not kUnlimitedTimeout.

The virtual recorder needs to answer 0x5C. It should count the blocks not yet drained, using the same per-block time that Write10 uses, so I move that figure into a shared helper. Tests should check that a write of n blocks succeeds exactly when n blocks are reported free. They should also check the answer with time scale 0, where no blocks are counted as used, and the 1 returned in image mode.